The match helpers on cGame, such as the message-waiting check and the message and box posting calls, are being moved off the class into free functions that take the game. The turn tests still call them as members, so they no longer build. The tests need to use the new calling form and keep checking the same behaviour.

The turn tests call game->addTextMessage, game->isMessageWaiting and game->showMessageBox as members of cGame. In the other sources, isMessageWaiting, isBoxOverTable, isMatchOnHold and the HUD and rival helpers are becoming free functions that take a cGame reference. They are declared in a new header, and the class's block of cross-topic member declarations goes away. The member calls in these tests then stop compiling. I am fairly sure addTextMessage and showMessageBox follow the same pattern. I still need to check their new declarations, probably in the messages header that the class now includes, to confirm the argument order. It should be the game first, then the same arguments as before.

I only change the call sites to pass *game. I do not touch the test logic. The question-answer test should still show that a message queued at k_stateQuestion is still waiting after the left-soft answer. The touch-prompt test should still show that k_stateMessageBox is reached with touchHint set. I don't add member wrappers back onto cGame for the tests, because that would bring back the class surface the refactor is removing.